In single precision a large gate angle, such as the cu1 angle or a global phase, is simply cast to float. Far from zero the float has no resolution left, so the phase e^(i theta) comes out wrong. Single-precision runs should keep the phase of large angles accurate. Moderate angles should store the same float as before, and double precision should not change.

The two-qubit matrix test treats entry 33 of cu1 as the angle itself, not Qiskit's e^(i theta). In single precision it now requires that entry to equal exactly static_cast<float>(row.args[0]). The engines are moving from static_cast<T> to a shared angle conversion, matrix_entries::AngleIn<T>, for cu1's controlled phase and for the global phase. That conversion probably folds a large angle into a range the float still resolves before narrowing it. For angles past 4 pi the stored float then differs from the plain cast even though the phase is the same, so the exact comparison no longer holds.

I keep the double-precision check exact. For single precision I pin three things. The imaginary part stays 0. The unit phasors std::polar(1, stored) and std::polar(1, angle) agree within 2e-6, which states the real requirement: the same phase. When |angle| <= 4 * std::numbers::pi, the stored value must still be exactly the float cast, so small angles cannot drift. This needs <numbers>. The test rows should include an angle large enough to exercise the reduced case.